Message boxes show names, ports, paths and failure reasons that come from cameras, config files and the system. When such text happens to look like markup, the box renders it as rich text instead of showing it literally, so a camera name with angle brackets or a path containing tags comes out garbled or styled. This applies to the main text and to the reason shown under it, and to the save-failure prompt that asks whether to exit anyway. Every box should show these texts exactly as they arrived, and the prompts that ask a question should still return the user's answer.

Today inform and warn call the static QMessageBox::information and QMessageBox::warning, and tell builds a QMessageBox and sets the reason as informative text. None of them fixes the text format, so Qt guesses whether each string is rich text. The save-failure question elsewhere calls QMessageBox::warning with Ok and Cancel and compares the result. I want one free function that builds the box, sets Qt::PlainText, adds the reason only when there is one, and returns exec()'s result. It has to return the answer so that the Ok/Cancel prompt can use it too, and it has to be declared in the header with an empty default reason.

The awkward part is the informative text. setTextFormat covers only the main label, and QMessageBox has no setter for the informative label's format. The only handle is the child label Qt names "qt_msgbox_informativelabel". I look it up after setInformativeText has created it, and I guard the lookup, so the box still works if the name ever changes. Skipping setInformativeText when the reason is empty also avoids creating an empty label.

While I'm here, warn_after_open_box retries through QTimer::singleShot with a lambda, under a NOLINT for an analyzer leak report. I would rather give the window a single-shot QTimer of its own, parented to parent. It calls deleteLater when it fires, and being parented to the window it goes away with the window if the window closes first, so the suppression can go. Each retry while a modal is still open makes a fresh timer that cleans itself up. A test should open a box with text and a reason such as "<b>x</b>", find the active modal widget from a timer, check that both labels are plain text and show the literal string, and then close it. Another check should confirm that an Ok/Cancel box returns the button that was pressed.